Records go wrong at the edges of what the record file can hold. A plan name with blanks at its ends, such as "Soir ", is stored and read back as "Soir", so removing that plan misses its records. A store that already holds the most records the file can take still accepts new ones. A malformed date or a very long plan name is written anyway and does not read back whole. The editor needs to refuse or match these cases so that the records and the totals stay consistent.

In the record store, `retirer` drops every line that does not split into four fields, and every line whose fourth field equals the plan exactly. The files trim blanks around names and record lines, so a record written for "Soir " reads back as "Soir", and the exact comparison misses it. I'll add `samePlan`, which compares the two names after trimming spaces and tabs at both ends, and use it in `retirer` and in the editor's remove path. The other approach, trimming the name when it is stored, would leave any plan name the caller already holds untrimmed, and every comparison would still have to handle it. The record limit of 32767 moves to the header as `kMaxRecords`, and `kMaxKey` takes its value from it, so the store can offer `full()`. `characterCount` moves out of the editor into this file, because the plan-name length check needs it too.

I'll also add `RecordStore::keepsWhole`. It is true when the line is not empty and `storableLine(line)` equals the trimmed line, meaning nothing is cut or split. Tests should check that a plan name of `kMaxPlanNameChars` characters with a three-digit duration still reads back whole, and that one more character does not. They should also check that bad dates and names that are too long are refused before any total changes, and that a full store refuses an add and leaves the totals as they were.